Several source files no longer follow the project's formatting conventions. Some lines run past the column limit, include groups are out of alphabetical order, and short lambdas are packed onto one line. The code should be brought back in line with the formatter's style so that diffs stay clean and consistent, with no change in behaviour.

In the tab completer there are two spots that don't match the formatter's output. In applyMatchingRules, the forget lambda, which resets m_itemsWidth to -1, is written on one line. In eventFilter, the condition on event type, m_widening and popup() runs just past the column limit. The other files have the same problem: long connect and setRow calls, and include blocks that aren't sorted. The fix is to apply the project's formatter rules everywhere and not hand-edit individual lines, so the result matches what the tool produces.

Only the layout changes. The order of the conditions in eventFilter has to stay the same, because the comment there explains that testing the event type first avoids creating the popup. The lambda body and the connections stay exactly as they are. The existing tests should pass unchanged, and a formatter check in CI would be the thing that catches this kind of drift in future.